The server list shows an encryption column and a POP/IMAP column that can disagree with what the mail service actually does when a record has been hand-edited. For example, a stored SSL value of 7 counts as encrypted in the list, but the service connects in plain text. Every reader of a mailbox's stored Type and SSL, and of an SMTP server's SSL and login, should follow the service's rule. That way the list, the dialogs and the service never disagree, and users see what will really happen.

Today the header only documents the rule in a comment: a mailbox's SSL holds a security mode, and any other value means plain. An SMTP server's SSL is TLS for any nonzero value, but only while Login is 1. Each caller reapplies this on its own. The list's encryption column tests `record.SSL != 0`, so 7 or -1 shows "yes" even though the service would connect plain. The type column tests equality with kMailboxPop3. That matches the service, but it is a separate copy that could drift.

I'll put the rule in one place next to the enums, as constexpr helpers. IsImapType is true for anything but kMailboxPop3. MailboxSecurity passes kSecuritySsl and kSecurityStartTls through and maps everything else to kSecurityPlain. MailboxEncrypted is just "not plain", so STARTTLS counts as encrypted. For SMTP I'll declare SmtpEncrypted beside SmtpConnectionOf and define it in terms of that function's result, so the login condition lives in one spot. Writing yet another inline comparison at each caller is how the list drifted in the first place.

The service's fetch path, the list's POP and SMTP columns and the dialogs probably all need to call these helpers; I'll check each reader of SSL and Type. The old comment then just points at the helpers.

Tests should cover the mapping for 0, 1, 2, 3, 7 and -1. They should show that Types 1, 2, 5 and -1 are IMAP while kMailboxPop3 is not. For SMTP, the Login/SSL pairs should check that only Login 1 with nonzero SSL is encrypted, in agreement with SmtpConnectionOf. An end-to-end fetch with hand-edited values should confirm the connection the client actually makes.